In the generator panel, the operator can type an angle or amplitude outside what the table and the instrument can handle, for example 200 degrees or an amplitude of 0.001. Those values should be held within each control's range so nothing out of range reaches the settings.

Right now, typing into the angle or amplitude field and committing appears to pass the number through to Alpha or Um unchecked. A typed 200 or 999.9 for the angle, or 0.001 for the amplitude, probably lands in the setting as is, even though the table and instrument only expect 0 to 180 degrees and 0.05 to 10 for amplitude. The commit path for typed values needs a look, and probably needs to clamp to the control's range. The limits should come from whatever already defines the spin or slider range, not a second copy of the numbers.

A test should pin down that committing an over-range angle (both slightly over and far over) and an over- or under-range amplitude leaves Alpha and Um within those bounds. I'll drive it through typeValue inside runGenerator, one case per value, with a SCOPED_TRACE naming the control and the typed number so a failure says which case broke. Checking that the value lies within the bounds, rather than checking for an exact clamped value, keeps the test independent of whether the code clamps or rejects.